The connection log silently loses data today. Starting a log truncates any existing file of the same name, so an earlier log or an unrelated file can be wiped out. Once running, every write is unchecked. A full disk, an I/O error or the file being deleted goes unnoticed, and the log keeps "running" while nothing reaches disk. Starting a log should never replace an existing file; it should pick a free numbered name instead. A failed write should end the log and be reported to the caller once, with the path and the OS reason, queryable afterwards. Written lines should reach disk promptly so failures surface soon.

Right now `Start` builds `name + ".log"`, checks it against `PATH_MAX` and opens it with "wb". That truncates whatever is already there. It writes the two header lines without looking at the results. `WriteLine`, `PortClosed` and `Stop` also ignore every `fprintf`/`fflush`/`fclose` return, so the stdio buffer can fill, fail to drain, and the log still reports itself active through `m_flags`. Nothing records why a log stopped working, and nobody is told.

For names I want the existing name first, then "_2", "_3" and so on, each checked against the library's own path limit instead of `PATH_MAX`. I will open with "wbx" rather than probing with `stat` first. Exclusive creation makes the "never replace" promise hold even if another process creates the file between check and open. `EEXIST` means try the next number. Any other errno, or running into `kMaxNameCounter`, means give up with the cannot-open code. Since the loop fails when `counter + 1` reaches the limit, the numbered names stay below it.

The header lines get written and flushed at once. If they do not land, I close the file, remove it again and return a new file-error code (-1150). A log the disk refuses should not leave an empty stub behind, and the caller learns of it from the return value, so this records the failure for the state query but raises no notice.

During the run, every write funnels into one path. On error it calls `Fail`, which closes the file, clears the flags so `Logs`/`Active` turn false, and keeps the code, path, errno and `strerror_r` text. It also sets a notice flag that is taken exactly once. This assumes the `strerror_r` form that returns the text pointer. Because many calls fail without setting errno, I clear errno before each call and fall back to `EIO`. Errors only show when stdio actually flushes, so `Sync` flushes whenever a second has passed since the last sync while lines keep coming, and also at port close. Deletion produces no write error at all, so `Sync` also runs `fstat` on the open descriptor and treats `st_nlink == 0` as `ENOENT`. These helpers run with `m_mutex` held, since all callers already hold it.

Around this, the header needs the notice calls (take, peek, put back), a `State` call filling the log-state struct, and the new constants and error code. `Stop` should take a pointer to the port counters, null when no port is open, so it can write "no port open" instead of zeros. The counter line wording now says the figures run since the port opened. In the `Connection` code, `CloseSession`/`EndTakenSession` probably need to return the counters for `Stop`, and `Open`/`Close` should tell a pending log failure after releasing the lock. `Stop` itself should fail cleanly if its final write, sync or `fclose` fails.

Tests should pin several things down: a second `Start` with the same name produces "_2.log" and leaves the first untouched, and a pre-existing foreign file survives. Exhausting the numbered names gives -1147. A full disk at start gives -1150 with no file left, and a full disk mid-run ends the log, reports once, and `State` shows the path and reason. Deleting the file while running ends the log within about a second of further traffic. Closing a port puts its counters on disk immediately.